Window tests that need a real X display each carry their own copy of the "are we on xcb, otherwise skip with a reason" check, and the fallback skip messages already differ between fixtures. Give all of these fixtures one shared, consistent way to decide when to skip and what reason to report.

In VentanaEmpaque::SetUp, the fixture compares QGuiApplication::platformName() with "xcb". When they differ it skips, using STATION_SIN_PANTALLA as the reason if that variable is set. Otherwise it falls back to a hard-coded hint about tests/support/en-xvfb. ArticuloEnVentana has the same block with a different fallback text, "no X server here". This duplicated logic drifts: two fixtures already give two different explanations for the same situation. Any future change to the rule, such as a new way to detect a display, would have to be repeated everywhere.

I'll move the decision into one small helper in a shared header, PantallaX.h. SinPantallaX() returns an empty string when an X display is usable, and otherwise returns the reason. Each fixture then skips only if the reason is non-empty. Returning the reason, instead of a bool plus a separate message, keeps each call site to two lines and keeps the message in one place.

I still need to write the helper itself, pick a single fallback wording, and look for any other fixtures that carry the same copy. A test should pin down two cases: on xcb the helper returns empty, and off xcb with STATION_SIN_PANTALLA set it returns that variable's text.